While a firmware upload runs, the realtime window and the battery calibration window still look connected and keep showing their last values, though nothing is read from the ECU then. A link notice during the upload can even mark them connected again. Both should show as disconnected for the whole upload. Also, the firmware update prompt should describe the firmware the ECU runs now, not whatever status text happens to be on screen.

When CommandEvent sees our upload start, it only sets uploading and calls ShowLinkState. The realtime and battery calibration dialogs keep whatever connected state they had, so they show frozen readings as if live. WMEcuState also sets both dialogs from state == kLinkConnected alone, so a link notice during the upload would turn them back on. I will set both dialogs to disconnected when the upload starts. In WMEcuState I will require !uploading as well, so no notice can undo that before the upload ends. Once uploading clears, the next state notice should restore them.

In mnuUpdateFirmwareClick the firmware description is read from panels[1]->text(). That panel's text is the shared status line, and it can hold a transient message rather than the firmware version. I will read the value last given for the firmware slot from statusPanels with kPanelFirmware. A test should check three things. Starting an upload turns both dialogs off. A kLinkConnected notice while uploading leaves them off. The prompt quotes the firmware text even after the panel has been overwritten.